Reading a network's record from "nets.ini" can return a mix of two writes: another program may rewrite the file between the reads of the record's keys. On Windows, a refused write_net can also leave some keys written and not others. I want each read of a record to see one consistent write. I want a write to change everything or nothing on every platform. The header should also describe accurately how the settings items get their access rights, because both the service and the tool rely on this contract.

Today every routine finds the data directory and opens the one file it needs, then reads or writes it and closes it. Nothing is cached or locked. read_net reads the section and then each key on its own, so a write from the other program can fall between those reads. write_net already writes the ten keys in one write, but the header admits that on Windows the system writes key by key, so a refusal partway leaves the earlier keys on disk. The header also still says that missing items are opened to everyone. It says the service brings existing items to the settings' rights, and it includes <functional> for the replaceable permission step. The tests no longer use that step.

I will take the file's lock in read_net, a platform::ProfileLock on the file name, held across all the key reads. A record is then either wholly one write or wholly another. I will not make the callers lock around read_net, because a single read should be consistent by itself. Callers who do a read-change-write can span it with the same lock, and the header should say so. The Windows caveat goes away, which assumes the Windows write path now changes nothing when refused. That needs a check in the platform code. Items are now described as created with the settings' access rights, and the service brings only an existing directory to them. With the permission hook gone, <functional> can go too, after I check that nothing else here needs it.

The tests should pin down a few things. A first call creates the directory and three empty files, and a second call keeps existing content. A symbolic link planted under a settings file's name counts as present. Reads and writes through that link are refused and reported, and the link's target keeps its bytes and rights.